The demo patient Irene Kowalski is meant to show a claim built with her retired, SSN-based Medicare claim number and then rejected by the payer. The date stored in her demo record does not suit that scenario, so the date needs correcting for the rejection walkthrough to play out as described.

In the demo patient table, KOWALI0 is the Medicare patient whose record carries "543219876A", the retired SSN-based claim number, in the slot where her beneficiary ID belongs. Her entry also sets a trailing false/true flag pair and a date of 2024, 6, 20. The comment says the builder sends this number and the payer rejects it, so the scenario depends on her data reaching the claim builder at the right point. The June date probably doesn't fit the rest of the demo timeline. It may fall after a date the demo treats as current, or outside a window the scenario needs, so her claim may never get built or may land in the wrong place.

The smallest fix is to move the month to February, which gives 2024-02-20, and leave the day, year, flags and identifier alone. That keeps the rejection cause exactly as the comment describes. Before I change it, I need to confirm in the struct definition what this date field means. I also need to check whether any seeded encounters, expected outputs or tests refer to the June date, because those would have to move with it. A test should pin down that KOWALI0's claim is produced with the retired number and comes back rejected.